The RICH display package links the same event logger as the data-acquisition clients, but it depends on the older logging rules, and the logger now only knows the acquisition rules. Under the display's rules the no-write switch alone decides writing, so it stops writes even to a file already open. Every event counts towards the file bytes and the size limit, whether written or not. Opening while the switch is on leaves that count alone, and a real open prints the run, experiment and year. The display package must be able to select these rules when it loads, through `kep::setLoggerVariant(LoggerVariant::RichDisplay)`. Acquisition clients must behave exactly as they do today.

Today `dalogstream::CopyEvent` and `CopyTable` decide whether to write purely from `file_.is_open()`. `fileBytes_` only grows when a file is open. `open` returns early on an open file, then zeroes `fileBytes_`, and only after that bails out on `noWrite_`. `abandonEvent` throws away whatever was written of a failed event and forgets definitions at or after `eventStart_` whenever a file is open. That is exactly the acquisition behaviour, and there is no way to get the display's rules from it.

The display selects its rules when it is loaded, most likely from a static initialiser. The logging functions in the other file also have to follow the choice. So I'm making it one process-wide setting rather than a per-stream flag. A per-stream flag would have to be threaded through logger objects that may themselves be built during static initialisation. I keep the value as a `constinit` variable in the anonymous namespace, so it is fixed before any dynamic initialiser runs and the order against the logger objects' construction doesn't matter. Access goes through `kep::loggerVariant` and `kep::setLoggerVariant`, and a small `richDisplayRules()` predicate serves internal use.

The write decision moves into one member, `writesEvent()`, so `CopyEvent` and `CopyTable` can't disagree. Under the display's rules it is `!noWrite_ && file_.is_open()`; otherwise it is unchanged. The subtle part is `abandonEvent`. With the display's rules a file can be open while the current event is not being written. If abandoning then discarded bytes or zeroed definition positions, the definitions already in the file would be forgotten and written again. So `CopyEvent` records its decision in `writingEvent_`, and `abandonEvent` only touches the file when that is set. Byte counting after a successful copy also happens when no file is open under the display's rules. Because the return value compares `fileBytes_` with `sizeLimit_`, no-write mode still reaches the size limit.

In `open`, the display's rules return immediately while `noWrite_` is on, even before the open-file check, and leave the count untouched. Otherwise the reset is deferred until the data root has been accepted. A refused root therefore doesn't zero the count. After that the run, experiment and year are printed and stdout is flushed. The acquisition path keeps its order of operations exactly.

The header needs the enum, the two functions, `writesEvent`, `writingEvent_` and an updated comment on `open`. The logging functions elsewhere need their own handling so the event directory is left alone while a no-write switch is on; I'll still need to check that code. Tests should pin these behaviours:
- Switching no-write on with an open file stops writing while the file stays open and `eventStart` stays 0.
- The second event's bytes, minus the definition already in the file, are still counted.
- A failing event in that state keeps the file's definitions.
- The limit is reached with no file at all, and no directory is created.
- The path print happens only after the root is accepted.
- Each test restores the acquisition rules afterwards, and the acquisition behaviour stays as it is.